The window tests pass bare numbers such as 1, 4, 5 and 6 to on_control to stand for the Buy and Credits buttons. A reader cannot tell which button each number means. If the window descriptions renumber their widgets, the tests drift silently from the code. The tests should refer to buttons by name, the same way the windows themselves now do.

Today the CloseButtons test lists the ids that close each window as literals: Buy closes on 4, 5 and 6, and Credits closes on 1. The Credits test sends 1 twice, once before the window settles open and once after. SG_WINDOW_BUY::on_control now checks its range against kOkButton and kCloseButton. SG_WINDOW_CREDITS::on_control compares against kCloseButton. Other tests are moving to named ids as well. This file should use the same names, so that the test and the window agree by construction and not by copied numbers.

For Buy, the closing set should be kOkButton, kLaterButton and kCloseButton. The window accepts the range from kOkButton to kCloseButton, so I should confirm in its header that kLaterButton sits between those two and that no other named id falls in that range. Otherwise the test's list and the window's check would disagree. The ids must also be convertible to the int vector and to on_control's argument, which is probably fine for an unscoped enum. The behaviour under test does not change: ids outside the set leave the window open, and Credits ignores its button until the window stands open.